Bulk edits retag documents one element at a time by writing FP_ElementDef through F_ApiSetId. Each write goes through the generic typed-property path. Retagging an element should go straight to the element instead. Results, refusals and FA_errno must stay exactly as they are now.

Today F_ApiSetId wraps every handle value in a PropValue and hands it to SetTyped with AcceptInteger. Retag sits behind that path, inside the anonymous namespace, and looks the element up again with Elem. A bulk retag therefore pays for the generic dispatch on every element. I want the core of Retag available outside that file, taking the document, the handle, the live Element and the target definition. Retag stays as a thin wrapper, so the registered property keeps its current behaviour.

F_ApiSetId can then check for FP_ElementDef on an FO_Element and take the element from ElemIn. If ElemIn finds nothing, it falls back to the generic path, which reports the error as before. I also check for the same definition early and return true before the kind check. A same-definition retag cannot have a kind mismatch anyway, and this avoids a pointless lookup of the old definition.

The refusals stay the same. A foreign or unknown definition fails with FE_BadParameter, and a text node with no def, or a definition of another element type, fails with FE_WrongKind. Tests should check that retagging through F_ApiSetId gives the same def, layout and FA_errno as the property path, including for text nodes, foreign definitions and the same-definition case.